When a register holding a single invoice is exported to CSV, the confirmation message reads "(1 fatture)", which is ungrammatical Italian. The count should read "1 fattura" in the singular and keep "N fatture" otherwise. The same fix is wanted wherever invoice counts are shown, such as the totals row for shown invoices.

Right now `exportRegisterCsv` joins `std::to_string(contents.reg->size())` with a fixed " fatture)". Whatever the count, the plural noun follows it, so a one-invoice register produces "1 fatture". I'm going to keep the count in a local `count` and build an `invoices` phrase: "1 fattura" when count == 1, otherwise the number plus "fatture". The message will then read "(" + invoices + ")", with the rest of the text unchanged. A zero count stays plural ("0 fatture"), which is correct in Italian. The rest of the message is fine, so I'm not adding a general pluralisation helper for one noun.

The totals model has the same issue. "Totale delle N fatture mostrate" needs its own singular wording, "Totale di 1 fattura mostrata", because the article and the participle change too. Tests should check the exported message for 1, 0 and several invoices, and the totals row label for shownCount 1 and 2.